The run-conditions verdict decides between "quiet" and "busy" from several thresholds: other processes' share of the CPU, steal time, time spent waiting (pressure), the run's own CPU share, and how much longer the reference and memory-reference timings took. Today's tests check the verdict and its causes on a few sample runs, but none pins a threshold down. One could drift, or a comparison could flip, and nothing would fail. I want every threshold checked from both sides, so that a change to any limit shows up at once and names the threshold that moved.

TheVerdictAndItsCauses builds on QuietReadings() and checks what JudgeConditions reports for a quiet run and for a few disturbed ones. It shows the verdict works as a whole. It does not show where each boundary lies. A limit such as the 25 % share for other processes could move to 30 % and every existing expectation would still hold. I want a test that would catch exactly that.

I'll write one table-driven test, with two cases per threshold. Each case starts from QuietReadings(), changes the readings of a single threshold through a small lambda, and expects "quiet" or "busy". The lambda is stored as a std::function, and the file probably needs <functional>, which I still have to check. Changing only the readings of one threshold keeps every other cause quiet, so the verdict depends on that threshold alone. The values come from the quiet baseline. Other processes go to busy 1247 or 1251, for 24 % against 26 %. Steal goes to 19 or 21, for 4.75 % against 5.25 %. The run's own CPU goes to 2.92 or 2.88, for 96 % against 94 %. The reference time goes to 0.00109 or 0.00111, and the memory reference to 0.000147 or 0.000153. For waiting, I set the start pressure to 0 so the difference is just the end value, 190000 or 210000. That way it doesn't depend on whatever the quiet start holds.

I deliberately avoid values that sit exactly on a limit. Whether a comparison is strict is a separate question, and a floating-point ratio on the edge would make the test fragile. Each case gets a readable name giving the percentage, and I stream it into the expectation's message. A failure then says which threshold moved and in which direction, without my opening the table.